Several UI source files each carry their own private copy of the same small helper that takes int coordinates and forwards them to DR_Rect with uint16 casts. One file also has a matching helper for DR_Frame. These copies are identical and could drift apart over time. We want a single shared rectangle helper that all of these drawing files use. It should behave exactly as the copies do today.

Right now the status-bar drawing in this file defines a file-local Rect(colour, x0, y0, x1, y1). It static_casts each coordinate to std::uint16_t and calls DR_Rect. MN_DrawStatus uses it to clear the strip that starts at 348 - h and to draw the inset box at colour 15. The group box, the menu bar, the window frame and the button/sunken-box code carry the same body word for word. The window file also keeps a Frame wrapper around DR_Frame. I will move both into one header, ui/draw_rect.h, as CTL_Rect and CTL_Frame. Each file then includes that header and drops its local copy. I am not changing every call site to cast for itself, because that would just spread the same noise around.

The key point is that the behaviour stays identical. The shared helper has to keep the same int parameters and the same unsigned 16-bit casts. Any negative or oversized coordinate, such as r.top - h / 2 or x1 - 1, then wraps exactly as it does now. Some of these copies sit in anonymous namespaces and others do not, so the shared name has to avoid clashing with them. That is probably why it gets the CTL_ prefix. A test should draw the status bar and check that its pixels match the current output, including the rectangles that start at 348 - h and at 349 - h.